The simulator hands bytes to the pseudo-terminal as soon as their line time comes, so it behaves like a bare UART. Real boxes are often reached through a USB serial adapter whose latency timer holds small replies back. I want a `--usb-latency` option, in milliseconds, so host software gets tested against that delay too.

Today `PtyOutput` pushes whatever the box schedules into a `LineQueue`. That queue spaces bytes one character time apart. `WakeAt` then releases the due bytes at the earlier of the last byte's time or the front byte's time plus `kFifoDelayUs` (1000 µs). That models a UART FIFO trigger level and nothing more, so a one-byte echo comes back right after its line time, with no added wait. These two classes sit inside the simulator's main file. I plan to move them into a separate `ptyline.h` so the adapter behaviour can be layered on cleanly rather than grown in place.

The adapter timer should tick freely, with bytes held until the next tick. Restarting the timer on each write would make every echo wait exactly the full period. With a free-running tick, the wait depends on where in the period a byte lands. The test runs protocol 2.0 with a 200 ms latency and sends eight single-byte echoes spaced by a 37 ms sleep, so the phase drifts between them. Each echo must arrive within 260 ms, which is one tick plus slack. At least one must take longer than 50 ms, which shows the timer really holds output. I still need to check how clearing the line interacts with bytes already held.